The drawing's own state (sections, current section, nodes, variables, undo, display lists, selection) is moving behind a separate drawing object reached through the document. This fuzz harness still asks CMorvekDoc directly for sections. It needs to follow the new access path so it keeps building and checking the same things.

This harness loads arbitrary bytes as a ".n" file. When the load fails, it checks that the load was refused and that exactly one section remains, and that this section is empty. When the load succeeds and the tag is neither the drawing tag nor the standard tag, it checks that the current section is named "fuzz". Today those checks call GetSectionCount, GetSection and GetCurrentSection on CMorvekDoc itself. Once section handling lives on the drawing, reached through GetDrawing(), those calls no longer belong on the document.

I keep the checks exactly as they are and only route each section query through doc.GetDrawing(). LoadFile and IsLoadRefused stay on the document, because loading and refusal are still document concerns. That matches how the other fuzzers and tests are being updated. No new assertion is needed. The harness passes if it compiles and keeps the same failure messages and the same conditions.